When a directory file is read-only and a user already has failed sign-ins on record, a correct password should still let them in, even though their failure count cannot be cleared. Today the read-only test never covers a user with a count to clear.

In AReadOnlyFileSignsInButRefusesChangesClearly, ann is created and admin_ is closed, then the file is reopened read-only. ann therefore has no failures on record. The right-password case only proves sign-in works when nothing needs writing. A successful authenticate probably clears the failure count. If that write fails on a read-only file, it may turn a good password into a refusal, and the test as it stands cannot show this. The authenticate path needs a look so that failing to clear the count is tolerated on success. A failure that cannot be recorded must still refuse everyone, as the existing check says.

The two writes are treated differently on purpose. A count left uncleared is stale, and a later failure would have to be recorded anyway, which refuses. A failure left unrecorded would weaken the failure limit.

For the test, I record one bad attempt through authenticate("ann", "x") and assert kBadCredentials before closing admin_. I also comment that the right password signs in although its count cannot be reset.